Callers of the image decoders and the key-value parser still narrow buffer sizes to int with static_cast before every call. This happens in the seed generator and in the fuzz entry points. The decoders and the parser now accept a size_t length, so these casts are redundant noise, and they could truncate very large buffers. The call sites should pass the byte count straight through.

In PictureSeeds the code reads each targa and jpeg file into a Bytes buffer. It passes bytes.size() to DecodeTarga or DecodeJpeg through static_cast<int>. The font.tga path does the same before checking image.components == 4. Their signatures are probably size_t now, since the fuzz entry points are being changed the same way. Those entry points are KeyValue, KeyValueCipher, Targa, Jpeg and Dds, and they receive size_t from the harness. If the casts stay, they narrow a size_t to int only for it to be widened again, and on a buffer over INT_MAX that would silently wrap. Passing the size directly is simpler, and it keeps every caller on one type.

I am not adding an int overload or a range check at the call sites. Any bounds handling belongs inside the decoders, which take size_t. With the cast gone, the font condition fits on one line, and its logic stays the same: decode, then require four components. I still need to check that no other callers cast to int. The build is the main test. Existing seed outputs and fuzz corpora should decode exactly as before.